With a server connection (--dsn), the commands that need an editable table on the server are not available yet. The server database's table factory only throws a "not available yet" error pointing users back at --db. As a result, the match maker and the client/server updaters cannot create, clear, lock or drop result tables and update queues on PostgreSQL. Whole PostgreSQL tables should be a registered kind of dataset, so those commands work against the server the same way they do with keyed-table drivers.

Today the PG driver file only provides text links and index-name helpers. The driver registry has no entry for whole server tables. So FindDriver on a TPGTable finds nothing, and anything that calls DriverCreate or the clear, exclusive and transaction hooks fails. On the server-database side, NewTable refuses outright. Now that TPGTable exists, I want to register a TDriverInfo for it.

The entry names the dataset class and the make, text and words link classes. It also supplies ClearProc, CreateProc, ExclusiveProc and TransactionProc, each of which casts the dataset back to TPGTable. A helper raises kErrDataSetNotSupported if the dataset is some other dataset, so a wrong one fails loudly rather than being dereferenced.

ClearProc closes the table, drops it only when asked, and clears the field defs so it can be redefined. TransactionProc goes through the table's connection. It raises a database error when there is no connection and kErrInvalidParameter for an unknown action code.

I register the entry once, at library load, through a namespace-scope reference to what RegisterDriver returns. PGDriverInfo exposes that same object, so tests can compare addresses. I deliberately don't register TPGQuery. A query's statement says what it reads, so it can't be created or dropped as a table. Callers like the queue session probably use the missing entry to decide they need a separate table, so FindDriver must keep returning null for queries.

Alongside this, NewTable in the server database returns an owned TPGTable bound to the connection, and the client-edit path locks the record first. A test should pin down that FindDriver on a TPGTable returns exactly &PGDriverInfo(), and that a TPGQuery has no entry and DriverCreate on it throws ELexhound.